Each of the three typed query helpers in the device class (integers, floats, strings) carries its own copy of the same logging around the device query. It writes "ERR:<code> <reply>" on failure and "OK: <reply>" on success. When the log format changes, all three copies have to be edited by hand, and they can drift apart. I want the shared query-and-log step in one place. The log output and return codes must stay exactly the same.

At present `query_integers`, `query_floats` and `query_strings` each call `query(command, reply)`. Each then logs "ERR:" plus the numeric result and the reply when the result is not `result_ok`, and returns that result. On success each logs "OK: " plus the reply and then either calls `parse_tokens` or fills `values` from `split_reply` and returns `result_ok`. The only real difference between them is the last step. So I'll add a private member that runs the query, writes the matching log line and returns the result unchanged. I'll declare it in the class's private section next to the other helpers, with a comment naming both log formats. I keep it a member rather than a free function because it needs `query` and `log_line`. I keep it separate from `send_command`, which also calls `query` but does no logging, so that path stays quiet.

Each typed helper then just checks the result. On failure it returns the error. On success it parses or splits. In `query_strings` the success return becomes `result` instead of the literal `result_ok`, and those are equal on that path. On failure `values` stays untouched, as it does today. A test should pin down three things: the exact log text for both success and error, that error codes come back unchanged, and that `values` is not modified when the query fails.